MovieSoundConverter and SoundConverter each keep their own copy of the same resampler bookkeeping. Each holds its own SwrContext, input layout, format and rate, and each has its own check for whether a frame still fits the current resampler and its own rebuild code. The general-media probe builds yet another resampler by hand. These copies can drift apart. I want one shared way of opening, tracking and rebuilding the resampler, with each converter keeping its own output behaviour.

Today MovieSoundConverter owns an ff::SwrPtr, an AVChannelLayout inLayout_, inFormat_ and inRate_. Its Matches compares the frame's format, rate and layout against these. Its Rebuild drains the old context, copies the layout and calls swr_alloc_set_opts2. If swr_init fails, it falls back to swr_set_matrix with EvenMix before retrying the init. Because it holds a raw AVChannelLayout, the class needs a destructor that uninits the layout and has to delete copying. SoundConverter repeats almost all of this, and ConvertsToS16 in the probe does its own alloc-and-init. I will move this state into a FrameResampler in sources/resampler.h and have each converter hold one as resampler_. The header then no longer pulls in ffmpeg_handles.h or channel_layout.h, and the destructor and deleted copy operations can go, since the member owns its resources. Matches goes away as well, on the assumption that the shared resampler tracks whether a frame still matches.

MovieSoundConverter::Rebuild still drains the old resampler first, so the sound it held comes before the new frame's. Only after that does it call resampler_.Rebuild, passing the output channel count, the sample format, the rate, the KnownLayout-mapped input layout and the EvenMix matrix as the fallback. One difference: I now compute EvenMix up front, not only after the init fails. Rebuild and Drain check whether a resampler exists through the resampler's bool conversion, and Run reaches the SwrContext through get(). I also add a comment to each converter explaining why they remain separate classes. Tests should pin down three things: sound stays continuous across a layout change, channels without a known layout are still mixed evenly, and 8-, 24- and 32-bit output is unchanged.